File read and save failures currently produce only a fixed Japanese message. That is a problem for the command-line tool, which reports errors in English after the file name. The editor, meanwhile, shows Japanese message boxes. A failure to read or save a file, including the path and the system's reason, should be reportable in either language. Each caller should choose the language, as it already can for conversion errors.

Today the file helper's Fail takes a Japanese C string, joins it with the display path and the reason using newlines, and throws a FileError holding that finished UTF-8 text. The language is fixed at the moment of the throw. A caller that catches the error through std::exception and reads what() gets Japanese no matter who it is. The new message module keeps a table of texts per id with both English and Japanese forms, and ReadFailed and WriteFailed already exist there with %1 for the path and %2 for the reason.

So I change Fail to take a MessageId and throw a FileError built from a Message. The Message carries the id and two arguments: DisplayPath(path) and the reason, both converted to std::string. This assumes FileError can be constructed from a Message; that needs a check. ReadFileBytes and WriteFileAtomically then pass ReadFailed or WriteFailed at every failure point. In the write path the cancelWriting ordering stays as it is, so the reason is still captured before the cancel.

Fill substitutes in a single pass. A path or reason that happens to contain "%2" is therefore left literal rather than being expanded twice, which is why both values go in as arguments and not into the format string. Catch sites need to render through the new helpers. RunGuarded now goes through ErrorText with Japanese, and the piece-set scan stores MessageOf(e). A test should confirm that a failed read renders as "could not read the file" followed by the path and reason in English, and as the former Japanese text in the editor.